A property table can only be opened through the C interface by giving a file path to kelvoran_table_load. An MPI run therefore has every rank read the same file from the shared filesystem. That is wasteful, and it fails where only one rank can see the file. We want to read a table once, hand its bytes to the other processes, and build an identical table from those bytes. The result must answer lookups exactly as the file's table does. A truncated or damaged image must be refused with a clear message, just as a bad file is.

Today kelvoran_table_load does everything inline. It has a `say` lambda that copies a message into the caller's buffer, cut to fit and NUL-terminated. It nulls *table, refuses a NULL path or table, then builds a kelvoran_table from PropertyTable::load inside a try block. That block maps TableError, bad_alloc and anything else to KELVORAN_ERROR_TABLE_FILE, OUT_OF_MEMORY and INTERNAL. A second way to construct a table would repeat all of that.

I'll move the shared part into a makeTable template. It takes a precomputed refusal code and a `make` callable, and both kelvoran_table_load and a new kelvoran_table_from_bytes delegate to it. The new entry point returns KELVORAN_ERROR_NULL_POINTER for a NULL table, or for NULL bytes with size > 0. It returns KELVORAN_ERROR_LENGTH for a negative size. A damaged image comes back as KELVORAN_ERROR_TABLE_FILE, with the message saying "the table's bytes" where a file error would name the path. The table copies the bytes, so the caller may free its buffer straight away.

The other half is kelvoran_table_bytes. It hands out a const view of the table's image, valid until the table is freed, so that rank 0 can broadcast it without reading the file a second time. On a NULL argument it sets *bytes to NULL and *size to 0 where those pointers are given. The header comments on the opaque type, TABLE_FILE and kelvoran_table_free need updating to mention the new constructor. Separately, I'm letting kelvoran-tabulate write to standard output with "-o -" while refusing a terminal, which fits the same in-memory use.

The test should pin down several things. The image size equals the file size on disk. A copy cut to half length is refused with TABLE_FILE, leaves the out-table NULL, and gives a message containing "the table's bytes". A table built from a full copy still gives densities identical to the file's, even after the copy is zeroed, which proves the table owns its bytes. Finally, the null-pointer and negative-length cases return their codes, and kelvoran_table_bytes(NULL, …) clears the image pointer.